Importing stick reads is slow on large batches. Each animal, EID, group link and group that the import writes runs a statement whose SQL text is prepared again for every row. For big imports, most of the time goes to preparing the same few statements over and over. The aim is for a bulk write to prepare its statement once and run it many times with new values. It must still report failures with SQLite's message, and it must not leave the database file locked between runs.

Today Connection::Execute(sql, params) prepares the text into a throwaway Statement, binds the values, steps until done, and returns sqlite3_changes unless the statement is read-only. The import calls it once per row through ExecuteOne, so every row pays for sqlite3_prepare_v2 again. I want a Connection::Prepared that owns one sqlite3_stmt from construction to destruction and offers Run(params). I will make Execute a one-line Prepared(*this, sql).Run(params), so both paths share the same step and error handling and cannot drift apart.

The costly details are reuse and locking. Before each Run I call sqlite3_clear_bindings, so a shorter parameter list leaves no stale values behind. After stepping I call sqlite3_reset every time, on success and on failure. Without that, a statement that is still active could keep a read lock on the file after the transaction ends. On failure I must build the RuntimeError from sqlite3_errmsg before the reset, because the reset could change the connection's error message. If prepare fails, I finalize whatever stmt_ holds and call Fail, so the constructor throws. SQL that is only whitespace or a comment yields a null stmt_, and Run returns 0 for it. Like Execute, Prepared requires an open connection, and it must be destroyed before the connection closes.

StickReadImport then holds its six statements in a pimpl-style struct created inside the transaction and dropped before Commit. It needs an out-of-line destructor. A test should show that the same statement still works after a UNIQUE failure, that another connection can delete the rows afterwards (no lock held), and that preparing against a missing table throws.